Several function declarations in this header are formatted inconsistently with the rest of the file and with the project's formatter. The two `TimeServerEcuResponse` prototypes put both parameters on one continuation line that runs past the column limit. The two `PartEcu` prototypes break right after the opening parenthesis even though the parameters fit when aligned after the function name. I want these declarations to look exactly as the formatter would produce them, with no change to any signature. That keeps the formatting check clean and stops unrelated whitespace churn from appearing in later reviews.

Four prototypes in this header are affected. `Qx_Trovix_Fvm_Custom2_PartEcu` and `Qx_Trovix_Fvm_Custom5_PartEcu` are written with a break straight after the opening parenthesis. Their two parameters then share one indented line. `Qx_Trovix_Fvm_Custom2_TimeServerEcuResponse` and its Custom5 twin use the same shape. Their command type names and parameter names are long enough that this shared line overflows the column limit, which is probably 120 judging by where it spills over.

These declarations were probably edited by hand, or written before the current formatter settings. The formatter prefers to keep the first parameter on the name line and align the rest under it when that fits, and to fall back to the after-paren break only when it does not. For `PartEcu`, the aligned form fits, so the header should use it. For `TimeServerEcuResponse`, even the after-paren break is too wide with both parameters together. So `portHandle` and the command pointer each need their own continuation line.

I could shorten the lines some other way, for example by renaming the `custom2TimeServerEcuResponseCmd` parameters or by wrapping the block in format-off markers. Renaming touches names for no functional reason. The markers would leave these declarations permanently out of step with the rest of the file. The better course is to accept the formatter's output verbatim.

Nothing semantic changes:
- Return types, function names, parameter types, `const *const` qualifiers and parameter names stay identical.
- The `#pragma pack(pop)` that follows stays where it is, and the struct typedefs are untouched.

The matching `sim_` implementations in the simulator source carry the same signatures, so they should be reflowed in the same pass. That includes the `configure_referring` call in the `TimeServerEcuResponse` bodies, whose argument line is also too long. I should also reflow any other definitions there, such as `sim_Qx_Trovix_Fvm_StopCommunication`, that the formatter lays out differently. Whether further headers or sources carry the same drift still needs a look.

For verification:
- Running the formatter in check mode over this header and the simulator source should report no differences.
- A full build should compile without new warnings.
- The exported symbols and prototypes should be byte-for-byte equivalent in meaning, so no caller needs to change.